The grab command only prints human-readable text. It reports the frame count, the image size, the elapsed time and the frame rates, and it names the written PNG file. Scripts that drive the camera updater have to scrape that prose. They get nothing on failure except an "Error:" line on stderr.

The properties command already accepts --json, and set is gaining it too. Grab should also accept --json and print one machine-readable document. The document should carry the camera identity, the stream mode, the measured rates, the capture time and the output file. It should also carry the exit code and the failure text when something goes wrong, and it should come out even when no camera can be chosen.

Today `GrabCommand::execute` does everything in one body. It validates `--mode`, picks the output path, calls `Workspace::chooseCamera` with `m_Err`, and then inside a try block streams the frames. After that it writes the statistics straight to `m_Out`, writes the PNG, and prints "Last frame written to …". Every failure goes directly to `m_Err` as "Error: …" and returns `ExitCodes::FAILURE`. Nothing keeps hold of what was measured or why it failed, so no structured output can be built afterwards.

The shared `Command` base now has `printJson`, `reportFailure`, `chooseCamera`, `withCamera` and `lastFailure`. `printJson` adds schemaVersion, command, updaterVersion, start and end times, logFile, exitCode and failure to whatever body the command supplies. So grab's job is to build that body and route its errors through the base class. I'll add `jsonOption()` to the option list. I'll also replace the direct `Workspace::chooseCamera` call with the base `chooseCamera`, which records the failure text in `m_LastFailure`. The two `m_Err` error paths, the PNG write failure and the caught exception, become `reportFailure` calls so that the message lands in the document too.

I could have switched grab to `withCamera` the way properties and set do. But grab needs the explicit `StreamGuard` scope and the elapsed timer around the stream. It also already uses `Workspace::connectedCamera` with a lease. Keeping that structure and moving it into a `take` helper that returns the exit code is the smaller change. `execute` can then call `printJson` once, on every path, with whatever `take` managed to fill in. To carry state between them I'll use a small `Grab` struct holding frames, the video flag, the output path, the json flag and the body.

The body should start with every key present, with streamMode and frames set from the arguments and the rest set to null: serialNumber, modelName, streamMode, frames, width, height, seconds, the three frame rates, captureTime and outputFile. A consumer then sees a stable shape even when camera selection fails early. The serial number is filled in after selection and the model name after connecting. The measurements move into a `record` helper that always fills the body and prints the old text only when json is off. That keeps the text output exactly as it was. outputFile is set only after the write succeeds, so a failed write leaves it null next to a non-empty failure. Width and height go in as qint64, because QJsonValue has no unsigned-width overload. `--mode` and `--frames` validation still returns `usageError` before any JSON is built. That matches the other commands, I believe, but it's worth a check.

One subtle point is that stderr still gets the "Error:" line in json mode, while stdout holds only the document. I think that is the right split for scripts, which can parse stdout and ignore stderr. The "Last frame written" line must be suppressed in json mode, or stdout would no longer parse.

Tests should pin down three cases, ideally with a simulated camera if the project has one. First, `grab --json` with no camera produces a parseable document with a null serialNumber, a non-zero exitCode and a non-empty failure. Second, a successful run fills every numeric field and sets outputFile to the `--output` path. Third, an unwritable output path gives exitCode FAILURE, a null outputFile and a failure text that mentions the path. A text-mode run should also still produce the same four statistics lines as before.